When a dialog is sized to a given client area on a monitor whose DPI differs from the primary screen's, the frame it gets is measured for the primary screen. The client area comes out the wrong size. Dialogs should get a frame that matches the DPI of the monitor they are on.

Today SetDialogClientSize calls AdjustWindowRectEx with the dialog's style and extended style. That function measures the caption and borders from the primary screen's system metrics. On a second monitor with another DPI, or after a DPI change, the outer size is computed from the wrong frame thickness, and the client area ends up larger or smaller than asked. The dialogs now rescale on kDpiChangedMessage and pass an exact client size, so this error matters more than before.

I will put the fix in the DPI helper file, next to SystemMetricForDpi, and use the same pattern. I look up AdjustWindowRectExForDpi in user32.dll once. If it exists and succeeds, I use its result. Otherwise I start again from the original client rectangle and call AdjustWindowRectEx. The restart matters because a failed call may have left the rectangle half changed. Then SetDialogClientSize passes WindowDpi(dialog). It is worth checking whether the rescale code also computes frames and should use this helper. A test should pin down that the fallback returns the same rectangle the old code produced.